Two commands do not handle a printer that stops responding, and a status query inside a script is wasted.

In `run`, a real-time status request in a script is sent like any other operation. It does not wait for the printer's answer or show it. A fault the printer reports does not stop the script, so a script cannot check the printer before printing. The answer should be shown the same way `status` shows it. A fault or a missing answer should end the run with the right exit status.

`raw` can wait indefinitely when the printer stops reading. Users need a `--timeout MS` option that gives up and exits with status 3.

Today `perform` treats every call in a `run` script the same way. It checks that the target is still connected and brackets the call with `beginOperation`/`finishOperation`. It invokes the call through `CliOperations::invoke` and prints any valid result as JSON. For a real-time status request this probably just sends the query. Nothing decodes the reply, and the script's exit status never reflects a fault the printer reports. The `status` command already decodes payloads through `CliStatusReport`, so the gap is only in the script path.

I'll have `perform` ask `CliTarget::statusOperation` whether the call's name is a status request. If it is, a new `queryStatus` takes over instead of the generic invoke. It calls `target.queryStatus(status)` for the payload and feeds it to a `CliStatusReport`. That way the output matches `status` exactly, rather than building a second formatter from the JSON the invoke path would give. The query still runs between `beginOperation` and `finishOperation`, so the manager's own errors are collected as before.

There are three outcomes, and each has an edge case.

- **No answer:** if `answeredAll` is false and the target is still connected, I add a message naming the endpoint via `CliTarget::describe`. Without it the failure would be silent. Then I reuse `operationFailed` for the connection and line-prefix handling. If that would return `ExitFault`, I turn it into `ExitUnreachable`, because a printer that does not answer is not a reported fault.
- **Answer with a fault:** I print the report, then write an error listing the faults, prefixed with the script line when there is one, and return `ExitFault`.
- **Clean answer:** I return -1 so the script continues.

For `raw`, the send can block while the printer stops draining data. I'll add a `--timeout MS` option through `line.number`. It accepts 1 to `CliBackEnd::MaxTimeoutMs` and defaults to `CliTarget::DrainLimitMs`, and a bad value is a usage error. The value goes to `target.setAnswerTimeout` before opening. When the send fails, I still call `operationFailed` so its messages appear. If `target.writeTimedOut()` reports that the printer stopped reading, the exit status becomes `ExitUnreachable`. The help text for `raw` must describe the option, its default and exit status 3. The header needs the `queryStatus` declaration.

Tests should pin down four cases:
- A `run` script with a status request against a printer answering a fault prints the decoded report and exits with the fault status, with the line prefix in the error.
- A printer that never answers gives exit 3.
- A clean answer lets later lines run.
- For `raw`, a zero or over-limit `--timeout` is a usage error, and a printer that stops reading makes `raw --timeout` with a small value exit 3 rather than hang.